Searching the dictionary for a piece of text is slow. Every line of the file goes to the caller, which then checks each one for the search text. The dictionary reader should be able to pass on only the lines that contain the search text, so that a lookup touches far less data.

The result must match the existing line rules exactly. Lines end only at CRLF, so a lone LF or CR stays inside its line, and the last line may have no terminator. Capitals must still match, comment lines are not skipped, and text split across a line end never counts as a match.

Today the dictionary file reader splits on CRLF only, and the existing tests hold it to that: a lone LF or CR stays inside a line, an empty line between two CRLFs is kept, and an unterminated last line is still handed over. Any search over the file pays for every line before it can reject one. I want a filtered scan, `scanLinesContaining(file, needle, callback)`, that looks for the needle in the raw bytes and only then works out the enclosing line. The callback returns true to keep going, like the other callbacks here. Filtering in the reader is better than speeding up the per-line check in callers, because most lines never contain the needle and should never be split out at all.

Once the search runs on blocks rather than lines, line boundaries become the hard part. A hit must map back to the CRLF-delimited line around it. A needle split by a CRLF must not match. A lone LF must not end the line, so "a\nHORSE after a lone LF" comes back whole. The first line and the unterminated last line both need handling. Matching ignores ASCII case: "Horse" and "HORSE" count for "horse". A line that starts with partial matches like "hors hor" and has the full match only later must still be reported, and reported once. Comment lines are not special here. Callers that skip them will probably keep doing so after the scan.

The first test pins all of those cases in one small file and checks the exact list of lines returned. The second builds 30,000 lines of lengths cycling through 0 to 36, with a multibyte needle placed mid-line in every third one. That puts the needle at every offset within sixteen-byte groups and across the read-block boundaries the scanner will probably use. Lines must come back in file order with no misses or duplicates. While editing the file I also rejoin one split `EXPECT_EQ` in `SplitsOnlyAtCrLf` onto a single line to match the current formatting.